The main window has three problems. Pressing Enter in an embedded screen does not move to the next field the way Tab does, and data-entry users expect it to. The skin chooser shows nothing selected when the saved skin is the first entry in its list. Destroying the window leaves its database connection open, so a second window with the same connection name, as in tests, starts unclean. All three should behave correctly.

Today `start()` applies the saved skin and then selects it with `Skins::chooserItems().indexOf(g.gSkinName, 1)`. That search begins at index 1, so a skin at index 0 is never found, and the box falls back to -1, which means nothing is selected. Searching from the start fixes it. -1 stays the right result for a name that is truly missing. Enter handling has to cover every screen that gets embedded, not only one form. So I install a navigator once on the main window in the constructor, next to the app-wide event filter, and avoid wiring each screen's fields one by one.

The destructor only clears `global.FMain`. The connection named by `m_ctx.connectionName` stays registered. The embedded screen is probably destroyed later, during QObject child cleanup, after the destructor body has run. I delete the embedded screen first, taking care not to delete `m_skinBox` if that is what `embeddedScreen()` returns. Screens probably hold queries on the connection, so they should go before I close it. Then I close the connection, but only if `QSqlDatabase::contains` reports it, because a failed `start()` may never have opened it. Tests should check that Enter moves focus from the first field to the second, that the chooser selects the saved skin, and that startup failures and repeated windows with the same connection name work.